The scrolling notice in the main window still costs too much. While a notice rests it no longer repaints, but every step that moves it causes two compositions of the whole window instead of one, because the web panels draw through the GPU path. An empty notice should cause no repaint at all. Each moving step should repaint once, right away, and leave nothing to paint afterwards.

Right now lblNotice is a plain QLabel styled by a stylesheet. It is one line high, and StepNoticeLabel moves it with setGeometry, skipping the move when the geometry is unchanged. That skip handles a resting notice. A real move still repaints the label at its new place and also leaves its old rectangle uncovered, so the parent pane repaints that later. That is a second composition of the whole window on every step. The fix is to stop moving the widget. The label becomes a QLabel subclass that covers the pane once, from the top down to the full pane height and out to just inside the right border. It keeps a text top of its own and paints a single line there, filling only that line with the notice background so the rest of the pane shows through. A step then only changes the top and repaints the pane's rectangle at once, and nothing is left uncovered. SetTextTop reports whether the value changed, so the ticker can skip a resting step, and an empty text can skip the repaint too. Line height now comes from the label's own font metrics, not the pane's.

The test has to follow the new design. It reads TextTop instead of y(). It waits out any painting left over from showing the label before counting. It also watches rfsNotice for paints. After each step it waits briefly and checks two things: the label's paint count stays where the step left it, and the pane gets no late paint. Finally it clears the text and checks that a step to a new top paints nothing.